Changing the orchestrator address, or signing in, saves a synced config.json or session.json while a runtime worker blocks on the disk under a process-wide lock. When the disk is slow, a handful of such commands can stall every worker, so even a ping stops answering. Saves should wait without holding workers.

Today set_orchestrator_url takes a function-local static mutex, updates the API base URL and calls save_config, all inline inside the coroutine. So a runtime worker sits on both the lock and a synced write. With more concurrent changes than workers, every worker ends up waiting on that mutex or the disk, and unrelated commands starve. sign_in has the same problem through persist_session. I could drop the lock only around the save, but then memory and config.json could end on different addresses. So instead the whole change goes to rt::run_blocking: lock, set_base_url and save together, so the pairing stays intact and only pool threads ever wait.

The mutex has to move out of the function to namespace scope. I am exposing it as orchestrator_url_change_lock() in its header, like session_save_lock in the auth header. That way a test can hold it to stand for a disk that does not answer. The test should start more address changes than there are hardware threads while holding the lock, and check that a ping still answers. After releasing the lock, it checks that every change succeeds and that config.json matches current_base_url.